The image plug-in loader depends on the front-end's file utilities just to add a trailing separator to a directory, and it keeps its own private copy of an upper-casing helper that several other image units also duplicate. The loader and the imaging code should depend only on shared platform and picture layers, with one case-conversion routine everyone uses.

Today the loader includes "front/FileUtils.h" only for IncludeTrailingBackslash, which it applies to the plug-in directory in LoadPlugins. Below that it has an anonymous-namespace UpperCase that Names uses to match "*.ext" against a plug-in's filter string. The same UpperCase appears in the linear bitmap unit and, in a slightly different toupper-based form, in the ICO loader, and the graphics unit has its own LowerCase. Those copies can drift apart, and a plug-in loader should not reach up into front-end code. I am moving UpperCase and LowerCase into the shared platform string utilities and calling IncludeTrailingBackslash through the host namespace from the platform files header. I am also including the graphics header from its new picture location.

The shared version is ASCII-only, so the ICO loader's locale-aware toupper behaviour changes. I need to look at whether any ICO input relies on non-ASCII case folding. The existing tests for IncludeTrailingBackslash move to host::IncludeTrailingBackslash and should still pin down four cases. An empty string stays empty. A path ending in a forward slash or a backslash is left alone. A bare path gets a forward slash added. A case-insensitive match in Names is also worth a test.